The reader of drawing files enforces bounds on objects, tags, points, key length and picture size, but the in-memory model enforces none of them. A drawing can grow in the editor until its saved file no longer reads back. The model should hold to the same bounds the reader applies, so every drawing it holds can be saved and reopened.

Today the reader's header defines the bounds: object count, tags per object, points, tag key length and picture count. The reader's source defines its own picture byte bound. Canvas has no such checks. NewHandle fails only when handles run out, and CheckUtf8 checks only encoding. Texts and tag values have no length bound at all, so neither side stops a huge text. I'll move the shared constants into the model's types header, beside the Handle definitions, so both canvas and reader see one source. I'll add a text byte limit, which needs cstddef for std::size_t. The reader's picture count then follows from the object count, one picture per object plus the template's. This is better than copying the numbers, which would drift apart.

Canvas has to use them: NewHandle refuses once objects_ reaches kMaxObjects, and CheckUtf8 rejects texts over kMaxTextBytes. The reader also checks texts, tag values and font names against kMaxTextBytes. Tag-count, key, point and picture-size checks in the model still need a look. Tests should pin the exact boundary: a text of exactly kMaxTextBytes is accepted and one byte more fails, in both the canvas and the reader.